The lot detail window's shared data object exposes its record sets as raw public pointers and its command state as public fields. Any command can reassign or flip those fields: the reason being copied or removed in bulk, the "inserting into several records" and "inserting several anomalies" flags, and the last control point. The batch-anomaly commands do exactly that, and they have to remember to undo every change on every exit path. I want the lists reached only through read-only access, and the shared state changed only through named operations. State that belongs to one command should be kept by that command, not in the shared object.

Today `CopiaParaSelecionados` and `ExcluiDosSelecionados` dereference public pointers such as `d.cds_HistoricoAnomalia` and `d.cds_Brincos`. They also write straight into fields of `DetalheLote`. The copy builds `d.MotivoDesclassificacao` from the current anomaly row and installs a scope guard that resets it and clears `d.vInserindoEmMultiplosRegistrosAnomalias`. For each ticked record it sets `d.vInserindoVariasAnomalia` with its own guard to clear it, and before posting the row it assigns `d.vUltimoPontoControle`. The removal sets the same reason pointer, fills only `SIGLA` and `RESULTADO`, and resets it on exit. Every command that touches this state carries cleanup it must not forget, and nothing stops some other piece of code from leaving a flag set.

The underlying problem is that `DetalheLote` is a bag of public members. The pointers could be null or reseated, and the flags have no owner. The header is moving to reference-returning accessors resolved through the data chains, such as `cds_HistoricoAnomalia()` and `cds_Brincos()`. The shared state will be exposed through getters and changed only through named operations and guards. This file has to follow: every `*d.cds_X` and `d.cds_X->` becomes `d.cds_X()`, and the direct writes go away.

The bulk reason is really private to this command. Nothing outside the copy or the removal needs it except to check that it is gone afterwards. So I keep it as a `MotivoDesclassificacao_` member of `AnomaliasEmLote`, with the guard capturing `this` to reset it. `TMotivoDesclassificacao` leaves the lot-detail header. It now has to be visible unqualified here, so it probably moves next to the anomaly commands, and that still needs a check.

The per-row flag is different. Handlers elsewhere read `vInserindoVariasAnomalia` while rows are appended, so it stays in `DetalheLote` behind a getter. The copy enters it through a scoped `DetalheLote::CopiaDeLinha` object created inside the per-record callback. That gives the same lifetime the old set-and-guard pair had, without handing out write access. The last control point goes through `anotaPontoControle(copia.PONTO_CONTROLE)`.

`vInserindoEmMultiplosRegistrosAnomalias` now belongs to `EdicaoAnomalia`, so the copy's exit guard stops clearing it. I need to confirm that whatever sets it in `EdicaoAnomalia` also clears it on every path, including early returns and exceptions. Otherwise a failed copy could leave it stuck.

The reason is still read before `OperacaoEmLote` starts walking. The walk makes other records current, so reading it later would pick up the wrong row. In the removal I also move the guard and the `motivo` read below the comment, just ahead of the operation. The early returns after the confirmation prompt happen before anything is allocated, so they need no cleanup. The transaction and guard handling around each record's insert stays as it is.

Other users of the old members must change as well. The edit command's constructor, its button handlers and `registroAtual` all switch to the accessors.

The existing test for the end of a copy should now check the state through its owners. After the copy, `EdicaoAnomalias().vInserindoEmMultiplosRegistrosAnomalias()` is false, `dados().vInserindoVariasAnomalia()` is false, `AnomaliasSelecionados().MotivoDesclassificacao()` is null, and `vOperacaoEmLote()` is false. The slaughter records' record set must also no longer have its controls disabled. The removal test should still find the reason by its code on each ticked record. The key-press test should keep reading `vOperacaoEmLote()` during the walk.